Some statements in the speedbar editor tests and their bench helpers are wrapped differently from what the project's formatter now produces. This makes format checks fail, or makes unrelated edits pick up formatting noise. The affected lines should be rewrapped to match the formatter's output, with no change in behavior.

In the test that checks the editor's titles and texts, the expected hint string for lbHint is a two-part concatenated literal. Its continuation is indented to line up under the first literal piece inside QStringLiteral, which sits right after the first argument of EXPECT_EQ. The formatter now wants the second argument on its own line, with the literal pieces aligned under it. The helper code has the same kind of drift: the OnClick lambda assignment, the bars QStringLiteral .arg chain, and the Place call in ReportPlaces are all wrapped differently from how the current formatter breaks them. Running the formatter over these spots is the right fix. Hand-tuning one file would only drift again.

Nothing semantic changes. The two adjacent literal pieces still join into the same hint text, and the helper calls keep the same arguments in the same order. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come out clean afterwards.